Decoding a depth change builds a full JSON value for every member it reads, including the string members that carry the type, side, token and usually the price and size. Depth changes arrive at high volume, so these per-message string copies are a noticeable cost. I want the decoder to read string members directly from the incoming text where it can. Its results must not change: the same changes are accepted, side is still matched case-insensitively, and a missing or bad price, size or token gives the same error messages as now.

Right now `decode` reads the five members through `ScalarFields` and takes them from `values()` as optional `JsonValue`s. On the plain path every string member, even "type" and "side", becomes a built `JsonValue` that owns a copy of its text. `is_bids` then checks the kind and compares the text, the type check does the same, and price and size go through `wire::plain_decimal` on the built value. None of the member values outlives the call except the token, so all of these copies are throwaway work.

`ScalarFields` now keeps a string member on the plain path as a view into the frame, since on that path its content has no escapes. It offers `present`, `text` and `value` per index in place of the old tuple of values. The decoder has to move to that interface. I'll name the indices with a small local enum so the order is clear. `is_bids` will take an optional view, and a non-string or absent side stays false as it is today. The type check compares `text(kType)` with the expected literal, and an absent or non-string type still fails that comparison. Missing price or size is now tested with `present`. The token is copied into a `std::string` only when it is text; otherwise it goes through `text_or_empty` on the built value, or on null when absent, as it does today.

For price and size I'll add a small `decimal_field` helper. It parses a string member's text with `wire::parse_decimal` and passes any other kind to `plain_decimal`. Before relying on it I need to check that `parse_decimal` is exactly what `plain_decimal` already does for a string value, with the same errors, or results could drift. I could instead wrap the view back into a `JsonValue`, but that brings back the copy I want to drop.

The escape-bearing general path still builds values, and `text()` falls back to a string value there, so both paths have to agree. Tests should cover string and numeric price and size, mixed-case and non-string side, an absent token and a non-string token, escaped strings that force the general path, repeated members where the last one wins, and the missing-price, missing-size and wrong-type messages.